The plan command can only design footings and write a text report, so a user who wants a drawing or a BIM model of the whole plan has to export footing by footing. I want the plan command to write the plan drawing as DXF or SVG, with a choice of paper size (auto, A3, A2, A1) and scale, and to write an IFC model with every footing and its bars at its position. The output should be given either as a positional argument or with -o, and the grouping options should apply as they do for design. Exit codes should match design and report.

Today TPlanCommand has three subcommands, new, design and report; new keeps its own option fields in the struct, and design and report share theirs. I am adding three more subcommand pointers, Dxf, Svg and Ifc, and a shared block of fields for them. The output path is a DrawingOut positional plus an optional DrawingOutOption for -o. I keep -o in an optional so I can tell "not given" apart from an empty string and reject a call that gives both or neither. Paper defaults to "auto" and Scale to 0. I read 0 as "choose the scale myself", which avoids a second optional. Paper and scale only matter for dxf and svg. ifc shares the output fields and the grouping options (--types, --max-extra and the rest) because it designs the same types. I reuse those fields instead of copying them per subcommand.

The exit-code contract extends unchanged to the new commands: 0 when everything is designed and nothing overlaps, 1 when a footing fails or footings overlap, 2 for an invalid plan, 3 for I/O failure. This probably means a drawing is still written when the code is 1, but I need to decide that in RunPlanCommand. The header comment documents the new usage. The title-block constants used by the single-footing drawing code are moving so the plan sheet can reuse them. Tests should pin down both ways of giving the output, the rejection of both or neither, paper validation, and the exit codes for overlapping or failing plans.